Exporting an hour to ASCII has no check for what happens when the disk fills up or the process hits its file size limit. What I want is for that case to be safe and pinned down. The earlier export of that hour must stay whole, no temporary file may be left behind, and the user must be told the cause and which hour failed. Without this, one full disk can quietly destroy a good export.

The ASCII export tests cover failures such as a damaged Asyst header, where the run stops and earlier files stay. They don't cover running out of space while the export file itself is being written. That is the case most likely to hurt, because a half-written replacement could overwrite the earlier .A01 for the same hour. The shared test helpers are gaining a FailingDisk. It either fills a tiny tmpfs, which needs root and otherwise yields a skip reason, or lowers RLIMIT_FSIZE with SIGXFSZ ignored. I'll make the export test parametrised over both DiskFault values, the way the analysis-grid and conversion tests are, so the no-root variant runs everywhere and the tmpfs variant runs where it can.

In the test I put an hour file and a small earlier export on the disk before arming it. I start the analysis on that hour and clear the startup messages. Then I arm with the hour file's size as the limit, so the output fails partway. The test should pin the messages exactly: "Error exporting data (<hour>): " followed by the system's error text, then "0 files converted.". It should also check that the earlier .A01 is byte-identical and that the folder holds only the .A01 and .D01. That last check catches any stray temporary file. If the export code doesn't already write to a temporary file and swap it in only on success, it probably needs to.